The fiscal-year maintenance form has grown too tall. The organisation details box stacks every caption on its own row: postcode, address, phone, fax, the representative's title and name, the accounting and audit titles and staff, and the year-display option. With the close history below it, the window no longer fits on a 900-pixel-high screen, so users have to scroll or cannot reach the bottom. The box needs to take less vertical space. Every field must stay reachable, and the keyboard tab order must still run through the captions in their natural reading order.

Today the organisation group (DantaiGroup) is laid out by a small lambda that puts each caption in column 0 and a horizontal box of its controls in column 1. It bumps a running row counter on each call, so eleven captions give eleven rows. Column 1 is the stretching one. Most of these fields are short, like postcode, phone and fax, so the group wastes width and spends height. That height, added to the close history elsewhere in the form, is what pushes the window past a 900-pixel screen.

The simplest fix that keeps the existing pattern is to pair the captions two to a row. I'll turn the helper into one that takes an explicit row and a logical column. Each logical column becomes a label cell at column*2 and a control cell at column*2+1. The control cell gets an optional column span. The running counter goes away because placement is now two-dimensional. I pair the captions in the order they already appear, one pair to a row: postcode with address, phone with fax, representative title with name, accounting title with staff, audit title with staff. Pairing in this order keeps the left-then-right, top-to-bottom sequence matching the old top-to-bottom order. That matters because tab order probably follows widget creation or is set elsewhere, and I don't want the visual order to contradict it. I considered splitting the group into two stacked sub-boxes, but that would break the reading order and change more code than needed.

There are some edge cases. The year-display option (NengoKubunGroup) is a group of radio buttons and is wider than a single edit, so it sits alone on the last row with a span of 3. That takes it across the right label and control columns. The stretch column moves from 1 to 3, the right-hand control column, so extra width goes there. The left control column stays at its natural width. The two-edit rows for accounting and audit staff sit in the right column and still get their own trailing stretch inside the row box. The label helper still receives the first control of each row, so buddy links stay as they were.

Other places to check: the tab order, if it is set explicitly anywhere in this form, and any fixed minimum height or size saved for the window that assumed the taller layout. To test, I'd open the form at 900 pixels high and confirm it fits without scrolling. I'd check that tabbing visits the fields left then right, row by row. The year-display radios should stay fully visible and selectable.